The journals page header, like the neighbouring journal-reading and event-diagram sources, is written in a style the project no longer wants. Pointer and reference markers sit next to the name instead of the type. Access specifiers and `signals:` start at column zero. Closing namespace comments have one space before them. Long declarations are wrapped at a narrow width. The code should be reformatted to the project's current style with no change in behaviour. Diffs then stay free of whitespace noise, and anyone running the formatter gets a clean tree.

The JournalsPage header declares a QWidget-derived class with public accessors, a `signals:` block and private members. Its formatting follows an older convention. References and pointers bind to the identifier, as in `DeviceModel &model` and `QTabWidget *tabs_`. `public:`, `signals:` and `private:` sit flush left. The namespace closes with `} // namespace vesk::ui`. The constructor declaration is split across lines to fit a narrow column limit. The related journal-reading header and source, and the event diagram window source, have the same habits. The project is moving the whole tree to one formatting style, so this file needs to match.

The target style is clear from the neighbouring files being reformatted alongside it. The `*` and `&` attach to the type. Access specifiers are indented by one space. Trailing comments get two spaces before `//`. The column limit is wider, so the JournalsPage constructor takes `Messages& messages` onto its first line, with `QWidget* parent = nullptr` on the continuation. Short bodies can stay on one line, and constructor initializers go one per line when they don't fit. That all matches a Google-based clang-format setup with a larger column limit, probably about 100. The config file itself, if not already present, has to be added or updated so the result is reproducible.

I could hand-edit only the spacing I notice. Running the formatter over every file is better, because hand edits drift and the next formatter run would churn the same lines again. The cost is one large whitespace-only change touching many files at once. That is acceptable, since mixing it with logic changes would make review harder.

Edge cases are about keeping semantics intact. Qt's `signals:` is a macro that moc recognises, and indenting it by one space does not affect moc. Comments such as the one above `showRequested()` and the note on `running_` must stay attached to their declarations. The inline accessors must keep their bodies, for example `eventPage()` still returning `*eventPage_` and `eventDiagram()` returning `diagram_`. Member order and default initializers, `running_ = false` and `diagram_ = nullptr`, must not move, because initialization order matters in the constructor. Strings with Cyrillic text in the other files must pass through byte-for-byte.

No new behaviour needs a test. What a check should pin down is that the build and the existing test suite pass unchanged. A formatter check in dry-run mode with errors treated as failures should then report nothing on these files. That way later edits that regress the style are caught.